The ELF dump and the IEEE-695 reader write struct records in the same line format, but the format is rendered in three places. The ELF dump uses a fast stack-buffer path, plus a slower fallback for records with long texts. The IEEE-695 reader has its own renderer. Any change to the format must be made three times, and the copies can drift apart without anyone noticing. Every writer should produce these records from one place. The output must stay byte for byte what it is today, and writing must stay fast for records of any length.

Today `dump_struct_table` picks one of two renderers for each entry. If `fits_record_buffer` holds, meaning name, typen and regn together are within `3 * entry_text_limit`, the record goes into the fixed `RecordBuffer` on the stack and is written in one piece. Otherwise `write_struct_record` builds it line by line through `RecordLines`, straight into `symbol_file.text`, calling `flush_when_full` after each line. The two functions spell out the same sequence of lines independently. The IEEE-695 reader has a third copy that prefixes traced lines with "/" and writes at most one "+ floc" row. Its digit routines (`put_text`, `put_hex`, `put_decimal`) sit in `ieee_text.h` under the ieee695 namespace.

The cause is that the fast path has a fixed-size buffer, so a fallback has to exist, and the reader needed the "/" prefix, which neither ELF path offers, and a one-row cap, which only the slower path offers. I want one renderer that takes the entry, the type name to print, the index, and a style: a traced flag plus a cap on location rows. It should write into a `std::vector<char>` the caller keeps, and return a view of the bytes. The vector is grown to an upper bound before writing and never shrinks. That removes the stack buffer's limit, so the fallback can go, and each record is still one write. For the ELF dump the room lives in `StructTable`, so it survives from symbol to symbol.

I considered keeping `RecordLines` and teaching it the "/" prefix. That would keep flush-per-line and string appends on every call. Rendering into pre-sized memory is what the fast path already does, though with its own digit loops, so I generalise that with the shared `put_*` routines instead. The digit routines move to `output/char_digits.h` in the kestrix namespace, which lets both output code and the reader use them. `ieee_text.h` includes that header, and the reader's unqualified calls should still resolve. The `<cstring>` include here becomes unnecessary.

The bound is the delicate part. It is 640 characters for the fixed lines, plus 64 per location row, plus the three texts. I check the bound against the longest lines. The "+ ele" line of seven 11-character numbers comes to 92 with the slash and brackets. A floc row with "/+ floc[47 ", three " 0x" hexes of up to 8 digits and one int32 decimal stays under 64. The loop stops at `min(style.floc_rows, floc_rows)`, but the bound uses `style.floc_rows` as given, so it can only overestimate. The returned view is only valid until the next render into the same room.

The type name is passed separately so the reader can use a const entry. Splitting `normalise_type_name` into a non-mutating `short_type_name` that returns a `string_view` lets the reader get the short form without touching the entry. The dump still normalises `e.typen` in place, as before. An empty typen prints "void" through the ordinary text line, so in traced mode it gets its "/" like every other line, "=" included. `normalise_type_name` assigns only when the returned view points somewhere other than the string's own data.

Beyond this file, `StructTable` gains the room, and the header declares the renderer, `RecordStyle` and `short_type_name`. The reader's record file drops its own renderer and calls this one with traced set and one location row. Tests should compare dump output against today's for ordinary records, arrays, bit fields, structures, register records with several floc rows, negative numbers and void types. They should also cover an entry whose texts exceed the old `fits_record_buffer` limit, a small record rendered after a large one in the same room, and the reader's traced output with its single floc row, every line slash-prefixed.